Renaming an account in the account window can leave the account list and the booking file disagreeing. The list is saved under the new name before the bookings are renamed, so if the bookings step fails, or stops partway, some bookings name an account the list no longer has. After such a failure the window may also show a list that differs from what is actually saved. A rename should never leave a booking naming a missing account at any moment. On error, the window should show what the settings file really holds. Adding a new account must keep working as before.

In `VBUSoftButton1_Click`, both modes currently share one tail. It calls `zeilenSetzen`, `speichern` and `tabellefüllen` with the new rows. Then, in change mode, it calls `listenscan::kontoÄndern` to rename the bookings. If that call returns 0, it appends an opening-balance record. Saving the list before the bookings opens the gap. Once `speichern` has written the new name, any exception from `kontoÄndern` leaves bookings under a name the list lacks. The records were also rewritten one at a time, so a half-renamed file was possible. The table has already been refilled, but only from the new rows.

I am splitting the two modes. Adding an account is simple: I extend the list, save it and refill the table first, then append the opening-balance record. A booking can then never precede its account, and I say so in a comment. For a rename, I want one shared routine that takes the rows before and after, the old and new names, the row limit (`kontoHöchstzahl`), a callback that saves the list, and a callback that renames the bookings. It orders those steps so the state is consistent at every moment. Persons and keyword entries need the same thing, so a shared routine beats ordering the steps by hand in each window. Bookings are now rewritten by replacing the whole file, so the rename never leaves it half done. The zero-match opening-balance append probably moves into `kontoÄndern` through the new append hook in `umschreiben`. That still needs a look to make sure an account without bookings still gets its record.

On a `Laufzeitfehler`, I refill the table from the settings file and rethrow. Tests should make the bookings rename fail and check that the saved list still holds the old name. They should make the list save fail and check that the bookings are untouched. They should also check that renaming an account with no bookings still yields exactly one opening-balance record, and that a new account's record is appended only after the list is saved.